Two draw test files each carry their own identical copy of a fake timer that fires the draw's pauses only when the test asks. Keeping duplicate copies invites them to drift apart. The tests should share one definition of this test timer.

Each of the two test files defines a StepTimer in its anonymous namespace, deriving from draw::DrawTimer. The two copies differ only in their comment. Each one records the requested milliseconds in `due`, keeps the timeout callback, clears it on stop, and reports isActive from whether a callback is held. fire() moves the callback out and clears it before calling it, so a timeout that restarts the timer is not wiped afterwards. I keep that ordering exactly.

I move the class into a shared test header, StepTimer.h, and include it from both files in place of the local copies. Because the copies were in anonymous namespaces, I need to check that no other test defines its own StepTimer that would now clash. I also need to add the header to the test build's sources or include path, and make sure it includes what it uses (the draw::DrawTimer declaration and <functional>) so each file does not depend on its own include order. The tests' behaviour should not change, so both suites should pass unchanged.